Staging an item the tree still shows but that was deleted or moved outside Bytemere since the scan quietly puts a path that no longer exists on the staged list. It then counts toward totals and confirmations until a later prune or a removal run notices. Staging should check the disk without blocking the interface. Items found gone should drop out of the list and the tree with the usual "no longer on disk" notice. Items the disk cannot answer for should stay staged. A folder above an item being replaced by a link must never make a staged item look gone while it is still on disk.

Right now `stage` only applies the policy through the staging list and saves. The disk is asked about items only when `pruneVanished`, reconciliation or a removal run asks, through the `PresenceProbe` in the services (`diskPresence` for real). So an item removed outside the application after the scan is staged as if it were there. I want `stage` to finish as it does now and then send the paths it just staged to the probe worker. The answer comes back later. Anything `absent` leaves the list and the tree, and `pathsVanished` and the notice go out exactly as pruning sends them. Items that come back `unknown` stay staged. Doing it on the worker rather than inline matters because the call comes from the interface thread, and probing a slow or unreachable volume must not freeze it.

The harder problem is links. `diskPresence` already refuses to follow a link at the item itself: a dangling link counts as present, and a missing item under a missing folder is not treated as vanished. But the folders above the item are still resolved normally. If someone replaces `shared/dir` with a link to a folder that lacks the item, the item looks absent, and pruning would drop a staged item that still sits in the real folder. I plan to add a distinct presence answer for "a folder above this path is a link". `hasVanished` treats that answer as not vanished, whether the link points to an empty folder or back at the item's own folder. The root path itself must still answer present. I prefer this to answering `unknown`, because the removal side needs the same distinction. When a removal reaches an item through a link above it, the removal must fail with `platform::linkAboveItemMessage`, leave the item staged and in `failures()`, and not touch what lies behind the link.

Other things move with this. `RealFileRemover` and `Services::userFolders` switch from a plain vector of strings to a `ProtectedFolders` value. The real-remover test constructs it with an empty one. Several existing tests stage items and then mark them absent in the fake presence map. Those tests now have to call `settleSaves()` right after `stage`, so that staging's own check runs while everything still looks present. Otherwise the new check would prune items early and change what those tests expect. The session tests need the same care: they settle after staging, and one overrides presence to present while it stages.

For new tests, the first stages a mix with the fake probe: an absent item listed twice, a present one, an unknown one and one behind a link. Right after `stage` the list holds four items, since the duplicate collapses. After settling, only the absent one is gone, with the single-item title and message, and the saved store matches the list. The same test then runs against the real disk with a file deleted before staging. The session-level test checks that the tree's total bytes drop by the lost item's size.

The swap test is the one I care most about. It stages 200 real items under `shared/dir` and sets up a link to an outside folder holding same-named files. A thread then exchanges the two names with `renameat2` and `RENAME_EXCHANGE` while the test probes repeatedly, prunes and runs a permanent removal. The test is skipped if the file system cannot exchange names. The swapper keeps going until it has made an even number of exchanges, so the final layout is the original one.

The assertions are that no probe ever reports vanished and no `pathsVanished` fires. Removed items plus failures must equal 200. Every failure must carry the link message and still exist on disk, and the outside files must be intact. A quieter companion test leaves the link in place and checks both trash and permanent removal. Each one fails visibly, the item stays listed, no notice appears, and both the real and the outside content survive.